The document object exposes its internals as public members: the parser, the operations object, the cell handler, the image holder and the model switcher. Every caller reaches through them. The menu builder, print dialogs and tests all write things like app.doc.handler, app.doc.ops or app.doc.images.main(). Because of this, the document cannot change how it is put together without touching every caller. Callers also have to know which inner part answers which question. The document should offer one narrow surface of its own for parsing, commands, cell queries and events, the image, caption and title. Outside code should depend only on that surface.

The document currently hands out its parts as plain fields. In the menu builder, buildMenus and buildToolBar pass app.doc.parser straight into buildOutline. buildToolBar reads app.doc.ops.toolBarVisible(). runItem and refreshAction send events and queries through app.doc.handler, and refreshAction gets the path of a recent file from app.doc.ops.recentFile. Other callers do the same. The print dialogs reach into app.doc.images for the title and the main image bytes. The tests reach into images, models and handler. Each of these ties the caller to the way the document is assembled internally.

My plan is to make the document the only thing callers talk to. It gets accessors that return references: parser(), commands() and cells(). Thin forwards cover the rest: image(), initialImage(), caption(), title(), isModified() and changeModel(). image(), undo() and copiedRecords() are probably already members. I am choosing accessors over moving the fields to private and adding friend declarations. Friends would keep the coupling and only hide it. Accessors returning references keep every call cheap, and calls such as commands().recentFile(index) read much as they did before. The menu code only needs the same objects it used before, so its behaviour should not change.

The call sites need the most care. A call like buildOutline(…, app.doc.parser()) must still receive a reference, not a copy, or the outline will be built against a temporary. Code that binds ItemHandler& h = t.doc.cells() only compiles if cells() returns ItemHandler&, or a type derived from it. The same applies to typeIntoCell and HandlerItems, which take the handler by reference. In the menu builder, the string work on the recent-file path stays as it is: taking the file name and doubling any '&' in it. Only the source of the path changes.

Every caller in the project has to move at once, because the old members go away. That covers the menu builder, the print dialogs, and the main, item help, channel text and EEPROM view tests, plus anything else a search for doc.handler, doc.ops, doc.images or doc.models turns up. The existing tests are the check that this is a pure refactor. They should still pass with the same assertions: the caption after startup, the recent file after a read, the typed EEPROM byte together with the modified flag and undo, and the clipboard being kept across changeModel.